When a phone sends an upload while every writable store is already in use, for example because other uploads are stuck waiting on another program's write lock, the request should not sit queued until a store comes free. It should get a prompt 503 reply whose JSON says success is false. The status route must keep answering 200 the whole time, and once a store comes free, uploads must succeed again. Otherwise a single blocked writer can make the server look hung to phones and to monitoring.

Until now the handler held one DocumentDatabase and handled one request at a time, so an upload waiting on a write lock held up everything behind it. The server is now moving to requests handled side by side. Each request borrows a store from a pool in WebStores: one pool for the single-store role, one for reading, and one for writing sized to kUploadsAtOnce. That leaves one open question. What does an upload do when the writing pool has nothing left to lend? If `_handle_upload` simply waits inside borrow, the request hangs. It also ties up a worker that the status route and listings are meant to always find.

I want the upload path to try for a writing store without waiting. If none is free, it answers 503 at once with a JSON body whose "success" is false. I would rather do that than wait with a timeout: a timeout still parks a worker, and the phone learns nothing sooner. The reading and single pools must stay untouched, so `/api/status` keeps working.

The test builds WebStores by hand. The reading pool fills two slots and a separate writing pool fills the third, both on one DocumentDatabase. It holds the writing pool's only lease with `writing->borrow()` and runs `_handle_upload` on another thread. If the call has not finished within five seconds, that counts as waiting, and the test fails. Otherwise it checks for a 503, `success == false`, and a 200 from status. Then it releases the lease and confirms a fresh upload returns 200, so the refusal leaves nothing behind. Each upload rewrites the part file, since a successful upload probably consumes it.